Filtering a volume in bricks uses private sampling helpers that only the scalar CPU brick path knows about. The SIMD search and integration kernels still assume the buffer is the whole volume, sized by its dimensions. That blocks running the vectorised kernels on bricks, and leaves two copies of the logic for locating voxels in a buffer. I want one shared notion of "a buffer that holds a box of the volume", used by both the scalar brick path and the SIMD kernels. Each brick's interior must still come out exactly as it would from filtering the whole volume.

Today this file defines its own `Frame`, which maps whole-volume coordinates to a flat index in a buffer covering a `Box`. On top of it sit `BrickVolumeSampler` and `BrickFieldSampler`. They call `blendVolume` and `blendField` with the whole extent's x, y and z, so the clamping happens at the whole volume's faces, while the reads go through the box's frame. The file also defines `operator==` for `Box` locally. `ConstancyMap`, `runOnCpu` and the GPU copy-back in `runBrick` all use `Frame::index`.

The SIMD side is being reworked to take boxes. The integration job now carries a box for the volume, for the chosen-direction field and for the output. `forEachCorner` works from a per-buffer placement of first voxel and size, and the search layout gets its own first x and row width. With that change, the scalar brick helpers here are no longer special. The same box-relative indexing and box-relative sampling are needed across files. Keeping a private copy here would invite the two paths to drift apart, and they must agree bit for bit. So I am dropping the local `Frame` and the two samplers and the `Box` equality. I will use shared box-aware ones instead: an index functor over a box, and volume and field samplers built from a buffer and its box. The `Box` equality probably moves next to `Box` itself. I need to check that it is defined exactly once, or I will get a duplicate-definition error.

The shared samplers no longer take `whole`. They clamp at each buffer's own faces, which matches the contract stated for the integration job. I could keep the old signature and thread `whole` through, but clamping at the buffer's faces is what the SIMD kernels now do. Using the same rule in the scalar path keeps the two comparable. It also never indexes outside the buffer. The old version clamped to the whole extent and then indexed into the box, so it relied entirely on the halo being large enough.

The semantics I am relying on are these. For an interior voxel whose sample footprint stays inside the input box, or whose footprint reaches only faces the box shares with the volume, clamping at the box face gives the same result as clamping at the whole face. That is what `haloBox` and `grownBox(interior, T, whole)` are supposed to guarantee. I need to look at the halo width again against the sampler's reach, including the half-voxel offset and the trilinear footprint's extra voxel. A brick that touches the volume boundary on one side and is interior on the other is the case most likely to expose a gap.

Elsewhere, every `Frame` use becomes the index functor's call operator: in `ConstancyMap`, for the chosen field, for the output tiles and for the GPU result copy. The layout and table changes on the SIMD side belong with this work. Cells in the x table are now relative to the volume's first x, and `chunks` and `realLanes` derive from the row width instead of `job.dims.x`. I also need to check that the two-to-the-22 bound on cell values still holds when cells are relative to the volume's first x.

Tests should pin down the following. Filtering a volume in bricks of several sizes, including bricks whose boxes do not start at the origin, must reproduce the whole-volume result exactly in every interior. The scalar and SIMD paths must match on such offset boxes. Bricks that touch one face of the volume and are interior on the others need their own coverage. Rows whose width is not a multiple of the SIMD width exercise `realLanes`. Constant regions must still take the flat shortcut and give the same values.